The GMAC microcontroller code depends on a general-purpose shared helper just to print its user-facing messages. Nothing else in the project needs that helper. The GMAC module should own how its messages reach the log, while keeping the same output. The shared logging layer should then offer only what it really has to. Message text and routing must stay exactly as they are.

Right now the shared logging code has LogConsoleLine. It wraps a string_view in an ostringstream and calls LogMessage at LogTier::Console with a newline. The console sink shows that on standard error, the log file keeps it, and the level goes back to Detail. The GMAC accessor is the main caller, in LoadImage, CheckImageIds, ReadImageFile, ProgramImage, Flash, the mode and paragraph checks, and ReadImage. The two confirmation prompts also use it: they print the prompt and then call ReadYesKey or ReadTypedYes. I'll move the same body into a GMAC-local GmacMessage, declared next to GmacDetail, and retarget every call. That way the output stays byte-for-byte the same, including the empty line at the end of ReadImage.

The prompts should not print and read in two separate steps. I'll switch them to Console().AskThroughLog with LoggedAnswer::YesKey and LoggedAnswer::TypedYes. Before I delete LogConsoleLine and its declaration, I still need to check that no other callers use it. Tests should pin two things: each message comes out once at Console tier with a trailing newline, and each prompt still shows its text before reading the answer.